Two things go wrong with language files. If the chosen file is garbled, not text, unreadable, or belongs to another program, every caption becomes nonsense, commands can't be found, and the lookups write defaults back into that file. The program should warn once at start with a message naming the file, then run on its designed texts and leave the file untouched. Also, tables that share a model, or a table together with its own header, get their column captions translated twice. Finally, a template run does not list export column captions.

Today `GetLangText` reads the key through `INI::CzytajIni`. When the value is empty or missing, it writes the default back and answers it. It does not care what the file is. A file in a foreign encoding, or one from some other program, therefore yields garbled captions, and it also gets new keys appended. Separately, the control walk puts every `QAbstractItemView` into `views`, and `TablesAndToolbars` calls `ColumnCaptions` on each one. A `QHeaderView` is itself a `QAbstractItemView` and shows its table's model. Views can also share one model. Either way the same captions are probably translated a second time, and the already-translated text is then looked up as a key of its own.

For the file problem, I want a single decision at start, not a guess on every lookup. `IsUsableLanguageFile` asks `INI::StateOf` for the file's state. A missing file is fine, because it fills itself. A file that is not text or cannot be read is rejected. For a text file, it is usable if it has no sections at all, or if it has the first window's section "D1" or the "MSG" section. When the check fails, the startup code calls `UseDesignedTexts` and shows message 27 with the path. After that, `GetLangText` answers the default without reading or writing. The rejected paths live in a function-local static set behind a `QMutex`, because lookups may come from more than one thread; that still needs a look. I keep a `NotText` check inside `GetLangText` as well, so a file that is no text is never written into, even if it was never rejected. The alternatives are rewriting or deleting the file, or just silently ignoring it. The first destroys the user's file, and the second hides the cause of the problem.

For the double translation, I skip `QHeaderView` controls explicitly, before the general `QAbstractItemView` branch. In `TablesAndToolbars` I also keep a set of models already handled and skip any repeat. A view with no model is skipped too, since it has nothing to caption.

Other code has to change alongside. The header needs the two new declarations and `ExportCaption`, which looks a column name up in section "EXPORT". Startup must call the check before the first `GetLangText` call (the "ok" template flag). Template mode should call `ExportCaption` for the measurement table's columns and touch the switching tooltips, because those texts are only looked up at export time or when a button switches. Message 27 needs an entry.

Tests should cover the usability verdict for a missing file, a file without sections, a file with "D1", a file with "MSG", a file with sections but neither, a non-text file, and an unreadable one. After `UseDesignedTexts`, lookups should return the default and leave the file's bytes unchanged. A table whose caption translates to a string that is itself a key must show the single translation, both through its header and when a second view shares its model. `ExportCaption` should read from "EXPORT".